Window tests pass even when pixman prints "*** BUG *** In pixman_region32_init_rect: Invalid rectangle passed" to the standard error, which happens when a window is drawn at a negative size. Such a line should fail the test that caused it, just as GTK and GLib warnings already do. Warnings printed by events a test left behind in the event loop should be charged to that test, not to the next one, and not lost at exit. When something warns while no test runs, the program should fail and say what was printed, not only that something was.

Today the test main installs a GLib log writer through FailTestsOnLibraryWarnings. It fails the running test on a warning or critical, and otherwise only sets a flag. At the end the main checks LibraryWarnedOutsideTests and prints "GTK or GLib warned outside any test (above)". Pixman never goes through GLib's logging. It writes straight to stderr, so the writer never sees it. Also, a test that ends with calls still queued, idle handlers pending, or GTK layout and painting not yet done leaves whatever those print to land in a later test or after the last one.

To catch pixman I need to watch the process's C-level stderr for lines containing "pixman". A CStderrWatch constructed in main, before wx starts and alive until the end, can do that. I pass it into FailTestsOnLibraryWarnings so the warning code owns the judging. Hooking pixman itself is not practical, so watching the stream is the only general way. For attribution, once wx runs I call SettleEachTestBeforeItIsJudged. It pumps each test's leftover events until things stay quiet for a short bound, kQuiet at 50 ms, a few GTK frames, and only then judges the test. The bound keeps a test whose own timer keeps firing from holding up the run.

The boolean becomes LibraryWarningsOutsideTests, which returns the messages themselves, including stderr lines gathered as one message. The main prints each one indented, indenting continuation lines with two spaces, under "A library warned while no test ran:" and returns 1. Some tests lean on fixed sleeps or timing and may need tightening to match; the settings dialog tests probably need a look. A test should show that a pixman line printed during a test fails that test, and that one printed from a deferred call is still charged to the test that queued it.